Each UI test class in this suite repeats the same fixture code. Each one drops the offscreen platform limits, starts an editor with a new weapon before every test, and tears it down afterward. Some also keep a temporary directory and a path helper. Every new test has to copy this, and the copies can drift apart. I want one shared fixture that all these test classes use.

Today WorkedExampleTest derives from QObject, as do VisitRuleTest and FileCommandsTest. In initTestCase it calls DropOffscreenPlatformLimits. In init it creates a QTemporaryDir, checks that it is valid, calls StartEditorWithNewWeapon and verifies the driver. In cleanup it resets the driver first and then the directory. Each class has its own Path helper and its own dir_ and driver_ members. PageSwitchTest and PagesTest hold the same fixture minus the directory. I'll move all of this into a common base, EditorTestCase, in a new editor_test_case header. The five classes will derive from it and drop their own copies.

The base has to keep the same behaviour the tests depend on. dir_ and driver_ must stay reachable from subclasses, so they should be protected. Path must still return the file path inside the temporary directory. Teardown must still reset the driver before the directory, so the editor is gone before its files are deleted. The two page tests will now get a temporary directory they never used, which costs little. Qt's test runner calls the private slots initTestCase, init and cleanup on the base through Q_OBJECT inheritance. That's the main thing to confirm. A passing run of all five suites unchanged would show the fixture still sets up and tears down correctly.